The solver's tests pin node counts only on fixed synthetic layouts, so a change that slows the search on real hands can go unnoticed. I want a test on real opening positions that fails when the search gets slower, so search regressions are caught in ordinary test runs.

Today the test that pins solver effort, NodeCountOnFixedLayoutsIsPinned, sums nodes over fixed layouts and expects 95266. Those layouts are not what the solver meets in play. The real opening positions of hands are read through ReadOpenings from an openings data file, and the full set of a thousand is too slow for a unit test. The solo bench gets a BM_SolverOpenings benchmark that runs them all with a limit of a million positions each. The test takes only the first twenty, with the same limit.

I use one Solver with SetNodeLimit(1000000) and run Reaches on each opening. I add up aborted() across the runs, then pin both the cumulative nodes() and the abort count. A faster search should lower both numbers. Pinning them exactly means any change in search effort shows up and forces a conscious update. I also assert there are 1000 openings, so a changed data file fails loudly. The test needs the Openings header and a SOLO_TEST_DATA path from the build, which still needs a look. I am assuming nodes() accumulates across calls on one solver, the same way the benchmark computes per-opening counts by subtracting before from after.